Clearing a design empties grid cells in two places, WindingTables and RequirementPanel. Each has its own copy of the same loop: hide the grid, blank the text, reset each back colour to white, show it again. I want one shared way to do this, so the two screens cannot drift apart.

Right now WindingTables::clearDesign loops over primary_, shield_ and secondary_. For each one it hides the grid, walks every row and every column from 0, sets empty text and the kWhite back colour, and then shows the grid again. RequirementPanel::clearDesign does the same to safety_, but it starts at column 1, so the first column, probably the row captions, is kept. The only real difference between the two is the starting column. That makes it the single parameter for a helper in the uikit namespace, declared in the header next to onFrameClicks and parkingControls.

I keep the hide and show around the loop inside the helper, because both callers rely on it. The comment on the helper says the grid is hidden while it changes. I considered having the helper take a list of grids, but only WindingTables clears more than one. A plain loop at that call site stays clearer. If firstCol is at or past Cols(), the loop does nothing, which is fine. A test should check that columns before firstCol keep their text and colour. It should also check that every later cell ends up empty and white, and that the grid is visible afterwards.